In the form layouts, fixed-position controls are placed one call at a time and scattered among the loops. This makes each form's static layout hard to read and compare with its design. ArticleED's category box and its "Auto" checkbox should be placed as one grouped block, matching the other forms.

In ArticleED::placeControls, the labelled rows on the left are placed in a loop through placeRow. Then TxtCatMultiple and AutoMulti are each placed with their own ui::placeTwips call at rowTop(7). TxtCatMultiple is LeftBoxWidth - 840 wide. AutoMulti sits at the right edge of the box and is 780 wide. The other forms (TarifED, ClientED, HotelED, TarifRE, CategorieRE) are switching to a single placeTwips call that takes a braced list of widget-and-geometry entries. For consistency, this form should use the same list form. Here that list has only two entries.

I keep every coordinate exactly as it is, so the layout is unchanged. Only the calling form changes. The comment about leaving room for "Auto" still applies. The placeRow loops stay as they are, because they compute positions per row. A test, or a look at the running form, should confirm that both widgets keep their current geometry in twips.